The audio layer measures how far a running voice has played by reading SDL's own tick counter directly. The rest of the platform code keeps time through the shared platform timer. The goal is for voice positions to follow that same clock, so that they stay consistent with everything else that reads the timer, such as pausing or other time handling.

Right now `runStart` is tied to `SDL_GetTicks()` in three places. Two are setters: `Start` and the resume path in `P_PlayVoice`. The third is a reader: `RunningPosition`, which adds `SDL_GetTicks() - voice.runStart` to `voice.position` when the stream can't report its own seconds. This ties audio timing to SDL's raw counter, while the platform presumably exposes its own `P_Ticks()` through the timer header. Any behavior that clock adds probably never reaches voice positions, for example an offset, a pause, or a test hook.

The fix is to include the timer header and read `P_Ticks()` at all three sites, then update the comment on `runStart`. All three must switch together. Mixing the two clocks in one subtraction gives garbage positions. I assume `P_Ticks()` returns milliseconds in a `uint32_t`-compatible range, but I still need to check its unit and type. The unsigned subtraction still handles wraparound, and the clamp to `voice.length` stays the same. A test should drive the platform timer forward and confirm that `RunningPosition` advances by that amount, capped at the length, and that resume restarts the run from the current `P_Ticks`.